When a secure connection is dropped by the peer during the TLS handshake, the socket wrapper reports it as an ordinary Close event, and no Error event comes at all. To the caller this looks as if a connection that was never opened had been opened and then closed normally, so a feed fetch over https can end quietly instead of failing. A peer that hangs up before the Connect event should produce an Error event with a sensible error number and description, whether the connection is secure or plain. A peer that closes a connection that is already up should still produce only a Close.

Right now the errorOccurred handler ignores RemoteHostClosedError without condition, because a peer closing the connection is meant to be the Close event. The disconnected handler then emits Closed unless m_closing is set. During a TLS handshake the socket has connected, but Connected has not been emitted yet, since that waits for encrypted when Secure is set. A peer that closes at that point is therefore silently turned into a Close. The socket may also report the drop as UnknownSocketError, or report nothing, so I can't rely on the error signal alone.

I'll keep track of whether this connection's Connect event has come, in a new flag m_up. It is set where Connected is emitted and cleared in Connect and in Close. The errorOccurred filter then ignores RemoteHostClosedError only when m_up is set. The disconnected handler calls onError itself if m_up and m_error are both false, so the failure is reported whatever the socket did or did not say beforehand. The m_error check keeps the error from being reported twice when errorOccurred has already run. Closed is still emitted afterwards, as it is today. I considered special-casing only the Secure path, but the same gap exists for a plain connection that drops before connected reaches us, and one flag covers both. In onError I map RemoteHostClosedError to 10054. When the connection is not up and the socket's error is RemoteHostClosedError or UnknownSocketError, I replace the description with a clearer message that depends on Secure, because Qt's string there is probably vague. The header comment on Secure also needs to say that a close during the handshake is an Error.

A test should point a Secure client at a server that accepts the TCP connection and drops it mid-handshake, and check that one Error with 10054 arrives before Closed. A normal close after Connected should still raise no Error. The test server is gaining TLS support, which will help with that.